The final progress report passed to the Python callback always claims that every planned attempt finished, even when fewer attempts actually ran. The last report should give the real number of completed attempts, never more than the total, so callers can trust what they see.

Right now `NadzorPythona::Postep` passes `p.WszystkieProby` as the completed count whenever `koncowy` is set. Every other call passes `std::min(p.Proby, p.WszystkieProby)`. So a run that finishes with fewer attempts than planned still reports total/total in its last callback, which misstates what happened. The fix is to use the capped `Proby` value on every call, final or not. The `min` still covers the edge case where `Proby` goes past `WszystkieProby`.

I keep the `koncowy` parameter and only comment out its name. The signature probably has to match callers or a base declaration, and dropping the parameter would spread the change into those places for no gain. The comment about stopped runs stays, but its claim about finished runs goes, since it no longer holds. The `blad_` early return and the error capture are untouched. A test should cover three things. A run that ends early should get a final callback with its actual count, below the total. A full run should still end at total/total. A count above the total should be reported as the total.